The report writers pick a table section by a bare number: 1 to 7 for the runners-as-columns sections, and 1 to 6 for the runners-as-rows tables. The CSV code and the HTML code use the same numbers, and the meaning of each one lives only in comments. Mixing them up compiles without complaint, and an unknown number silently produces a wrong or empty table. I want each section and table to be named and type-checked, with one shared idea of what each section contains. The output files must stay byte-for-byte the same. The Shift-JIS (CP932) warning helpers also do not belong in the CSV writer.

Today `columnCell` and `columnTotal` switch on an `int type`, and each has a `default:` branch that quietly stands for a real section. In `columnCell` the default is the miss-time cell. In `columnTotal` it is the no-miss time. `WriteCsvColumns` rejects anything outside 1 to 7 and then infers the layout from arithmetic on the number: `type <= 4` means the section has leg rows, `type >= 3` means it has a total row, and `type != 2` means the leg labels name legs rather than controls. `WriteCsvRows` does the same with 1 to 6 and drops any other value through a `default: break`. On the HTML side, `LegLabelCell`, `SectionTitle` and `LegCell` use the same numbering, for example `titles[type - 1]` and `type == 1` for the lap section. The numbers are shared knowledge with nothing tying the two sides together.

I'll introduce one scoped section type shared by the CSV and HTML writers, probably from a common analysis-sections header. It gets a few predicates that replace the comparisons: whether a section has leg rows, whether it has a total row, and whether its labels name legs. The enumerators keep the values 1 to 7, so `ColumnTitles[static_cast<int>(section) - 1]` and the HTML title table keep indexing as before. The row tables get their own enum with values 1 to 6, declared next to `WriteCsvRows`. Named integer constants would be the lighter option the code suggests, but they would still accept any int, and a section number could still be passed where a row-table number belongs. Separate scoped enums make that a compile error.

I'll drop the `default:` branches and list every enumerator explicitly. Sections without leg cells, or without a total, then break out to a trailing `return QString()`, and the compiler can warn when a new section is missing from a switch. The old range check in `WriteCsvColumns` goes away, because callers now pass enumerators. A value cast in from an arbitrary int would no longer be caught, but nothing should do that. The predicates must match the old conditions exactly. Leg rows belong to laps, sums, ratios and miss times. Totals belong to ratios, miss times, cruise, miss rate and no-miss time. Only sums label controls rather than legs. The `"Total,"` versus `","` prefix of the totals line follows the leg-rows predicate, just as it followed `type <= 4`.

Callers change with it. `csvClass` has to keep the old section order 3, 5, 4, 6, 7 as ratios, cruise, miss times, miss rate, no-miss time, and the analysis row tables 2, 3, 4 as laps-over-sums, ratios, miss times. The inner calls in `writeRatioRows` and `writeMissRows` move from 3, 6, 4, 7 to the matching names. The data and file types in the options probably become enums too, so the output-key builder needs explicit int casts to keep the keys unchanged. Every other caller of these functions needs a look.

`TextWithoutCp932` and `Cp932Warning` only check runner names, affiliations and the class name for CP932 fit and build a warning message. That has nothing specifically to do with CSV. I'll move them into their own small report module, which lets this file drop `race/textcodec.h`. The output code that shows the warning will include the new module instead. The warning text itself must not change.

Tests should pin down that every data type, in both the columns and the rows layout, still writes byte-identical CSV, including the section order and the totals line prefix. The predicates should be checked against the old numeric rules for all seven sections. The CP932 warning should keep its wording, and the first offending name should still be chosen the same way, with the class name checked last.